The command line warns twice about the password file: once when it reads the file, and again when the database driver reads it for a session that has no password, even if that file ends up unused. A password taken from the saved settings is used without a word, even when that settings file is readable or writable by group or others. Each password source should be read and warned about once. A stored password in an over-open settings file should still be used, but with a warning.

Right now ConnectionValues::Of calls PgPass::Find on PgPass::DefaultFile() and passes on any warning. Failing that, it takes the stored password, and failing that, it prompts. The second warning comes from libpq, which reads the password file again whenever a session goes out with an empty password. The cleanest fix is to read the file only ourselves. So after our lookup I point PGPASSFILE at a path that can never open, a name under /dev/null, and libpq finds nothing. I do this after the lookup and on every branch, so the prompt path is covered too. I still need to check whether PgPass::DefaultFile consults PGPASSFILE. If it does, a second call to Of in the same process would find no password file.

For the stored password, I check QFile::permissions on the settings file path. If any group or other read or write bit is set, I warn with a 0600 hint and still use the password, as the window does. Tests should check for a single warning with a world-readable password file, and that a 0644 settings file warns while 0600 does not.